The wavetable oscillator still renders one voice at a time. The other oscillators already hand a whole sub-block of every voice to a single batched routine, the way TripleOscJob does. We want the wavetable oscillator to work the same way: it should process all active voices of a sub-block together, with identical sound. That means the same phase, sub-oscillator, hard sync, unison, drift and morph-position behaviour. Idle voices should output silence and keep their state. This matters for CPU cost at high polyphony and for keeping the oscillator code paths consistent.

The header already describes the other oscillators' batched work through job structs such as TripleOscJob. Such a job carries per-voice input pointers and a nullable output, for example the mono pointer that is null when unplugged. I need the same kind of description for the wavetable oscillator. The per-voice loop probably keeps phase, sub phase, last sync value and unison phases inside the module. Those have to be split out so a batched kernel can own them across sub-blocks. Drift stays with the module and arrives as a per-voice, per-frame octave row.

I'm defining a small WavetableVoice with phase, subPhase, lastSync and a fixed array of six unison partner phases. I'm also defining a scratch struct with rows in both layouts. The voice-major rows kMaxVoices×kSubBlockFrames suit the scalar passes per voice. The frame-major rows kSubBlockFrames×kMaxVoices let a SIMD pass run across voices at each frame. That is why I'm using alignas(32). Sync restarts get both a bool matrix and a float restart row so they can be masked in vector code. The job holds the inputs, the shared knob state, the table view, the unison ratios, pointers to voice state and scratch, and an idle bitmask. An idle voice writes zeros but keeps its state. A uint32 covers kMaxVoices only if that is at most 32, and I still need to check this. lastPosition returns each voice's final morph position, probably for display.

The module and the kernel still have to change to fill and consume this. A test should render the same notes through the old and new paths and compare the output sample for sample. It should cover sync, unison, a disconnected position or sync input, main or sub turned off, and idle voices whose state must carry over intact.